When the configuration is reloaded while the MQTT edge node is running, the devices and polling blocks it publishes cannot be swapped in place. Today the only choice is to tear down the service and reconnect, which drops the broker session and interrupts publishing. The goal is to apply a new device list, block layout and write permissions while the broker settings stay the same, and to keep the existing session. Births should be published again only when the set of devices or their metrics actually changed, so that subscribers see the new layout without an unneeded reconnect.

Right now `Service::Run` loops with nothing protecting its state. It reads `model_`, `blockDevices_` and the node's data on every round and blocks only in `::poll`. No other thread can replace those safely. I want a reload path to pause that loop between rounds, so I'll add a `loopMutex_` that the run thread holds for the whole round and releases only around `poll`. A caller that takes `Pause()` then waits at most for the current round to finish, and the wake eventfd can shorten the poll. Stopping and restarting the thread would be simpler, but it loses the session, and avoiding that is the whole point.

`Rebind` runs under that lock. It takes the new `writes` setting and replaces `blockDevices_`. It also clears `pending_` under `pendingMutex_`, because the queued entries refer to block numbers of the old plan and would hit the wrong blocks. It then compares the old and new models: same device count, equal `lines`, and per device the same id plus metric names, aliases and types in order. The new model is moved into `model_` either way, since the node reads it in place. Only when the models differ do I log, call `node_->ModelChanged()`, seed each device with a fresh `core_.ReadDevice` sample, and call `Rebirth`. Metric changes outside the compared fields don't trigger births, and that is deliberate.

Tests should check three things. A rebind with an identical model sends no births and keeps the session. Adding or renaming a metric causes a rebirth with current values. Pending writes queued before the rebind are dropped. I also still need to check that every caller of `Rebind` actually holds `Pause()`.